Before korvelshell renders a song into a WAV file, it checks whether the file will fit. That check trusts a frame count the caller has already worked out and multiplies it by fixed byte sizes. For a very long song, or a bad length, that count can overflow, so the check can pass when it should not. Nothing also allows for the tail after the song ends.

The check should instead work from the song's length in seconds and include the longest tail. It should get its frame and header sizes from the same place that writes the file. It should refuse, with a one-sentence error, any render whose frames or bytes go past what a sound file can count. This has to happen before any audio is rendered.

Today checkSongSize takes a long frame count and computes the file size itself. It uses a local WAV_HEADER_BYTES of 44 and BYTES_PER_FRAME of 4. It then passes the result and frames/sampleRate to foundation::checkSoundFileSize. Nothing guards the multiplication, the caller must already have done the rounding, and the tail is left out. The header and frame sizes also copy what the writer uses instead of asking it, so the two can drift apart. The foundation layer now offers checkSongRenderLength. It takes song seconds, tail seconds, sample rate, frame bytes and the most header bytes. It rounds the song to the nearest frame and rounds the tail up. It returns nullopt past the signed 64-bit limit, and it also handles the free-space check and the long-sound warning. The other caller, checkRenderSize, moves to it too, so I switch over rather than patch the overflow here.

I pass songSeconds, MAX_TAIL_SECONDS (probably from SongRender.h) and the sample rate. I also pass WavWriter::frameBytes(OfflineRender::FORMAT) and WavWriter::kHeaderBytesAtMost, then remove the local constants. The callers of checkSongSize need to change to pass seconds, and the header comment needs updating, including that -1 means no file is written. A test should check three things: a huge or negative length fails with the "more than a sound file holds" error, a normal song passes, and a song over an hour still produces the warning on standard error.